While a run is in progress, clicking in the progress window's log view or selecting text in it sends later log lines to the wrong place. They land at the click point, or they overwrite the selection. Every new line should always append at the end of the log, whatever the player does in the view.

ProgressWindow::LogLine builds the line with a trailing CRLF and gets the IDC_LOG_VIEW edit control. It sends EM_SCROLLCARET and then EM_REPLACESEL. EM_REPLACESEL works on the control's current selection, so the text goes wherever the caret or selection is now. Before the player touches the view, that is the end of the text. Once they click, later lines are inserted mid-log, and a selection is replaced outright. The view shows the wrong text, though the log file write that follows probably still gets every line in order.

The fix is to collapse the selection to the end before replacing. I take the text length from GetWindowTextLengthA and pass it as both bounds of EM_SETSEL, ahead of the scroll and the replace. That way the scroll also goes to the end. This doesn't stop the player from selecting or copying text; it only moves where the caret sits for the write.

An end-to-end test should wait for an early line and then set a selection through EM_SETSEL. It should cover a caret at 0, a first-line selection and a selection across lines. It then checks that the later line follows in order and nothing is lost.